The decode benchmark no longer measures what the viewer actually does. Right now it times the helper's raw decode of a file against ImgDecode called in this process. The viewer does more than that: it goes through the picture loader and ends up holding the pixels as a QImage. As a result, the reported extra cost per picture leaves out work the user actually waits for. The benchmark should time both paths end to end. The helper path should be read the way the viewer reads it, and the in-process path should do the same conversion to a QImage. Only then can the 15 ms target be checked honestly.

Today the benchmark writes a 1-megapixel Targa and PCX with convert. It reads each file's bytes and takes the best of several runs after a warm-up. The in-process run calls ImgDecode and only checks that the result kind is Raster. The helper run calls DecodeInHelper with the helper path, the file and the coder, and likewise checks for a raster. Neither run ever produces a QImage, and the helper run skips the reader registry the viewer goes through. The figure therefore measures something close to, but not the same as, what opening a picture costs.

I want the helper side to use ReadPictureFile on the file path, which is the viewer's real entry point. For that to reach the helper readers, I have to call RegisterHelperPictureReaders first. I give it the folder the helper lives in, taken from the helper path up to and including its last slash. That way a helper path passed on the command line is still honoured. A run counts as a success only when the result has an empty error and a non-null image. Any error text goes to stderr as UTF-8 together with the case name, as before.

On the in-process side I keep ImgDecode, so the comparison stays against the same reader. I move its Raster through RasterToImage and require a non-null QImage. That means `out` can no longer be const. I could instead have measured the in-process side through ReadPictureFile with the in-process readers registered. But then the two sides would differ in registration and not just in where the decode runs, and that would blur what the number means.

The includes need QString, HelperPictureReaders and PictureReaders. DecodeInHelper probably goes out of use here, so the includes it needed still need a look. ImgDecode now takes an optional palette span. Leaving it at its default keeps the call unchanged for Targa and PCX. The 1500 ms pause between helper runs stays, so a spare helper is ready each time. The thing to confirm is that the helper's Targa and PCX readers are actually reached through ReadPictureFile after registration. If the registry chose an in-process reader, the number would quietly stop measuring the helper.